The About boxes still say version "1.0" as fixed text. This is true of the Ledra sign-off setup tool and of Signer, in both Chinese and English. The real release number comes from the build. The programs should show that number, and the language tests should expect it, so that each new release does not need the tests or strings edited by hand.

The vetrule language test in this file checks each dialog's texts against fixed strings. One of them is the About dialog, which is expected to read "Ledra签审设置工具 1.0 版" in Chinese and "Ledra Sign-off Setup 1.0" in English. Signer's About dialog is moving to fill its version string from the build's version macro. It does this by calling arg on the translated text. The setup tool's About text probably gets the same treatment, but that still needs a look. Once it does, the literal 1.0 here stops matching whatever the build defines.

I include the version header and build the expected strings by pasting MAILSIGNOFF_VERSION into the string literals. Because the macro is a plain string literal, it joins with its neighbours at compile time. That keeps the QStringList of expectations as it is and needs no runtime formatting. The test should pin down the exact wording around the number in both languages: the space before it, " 版" after it in Chinese, and nothing after it in English. That way a missing arg placeholder or a leftover "%1" fails the test.